The shared scene-test fixture header has grown wordy as the tests around it are being tightened. Comments restate what the code says, and `FirstMoment` is probably no longer called by any test. `PullChain` also spells out a hover, press and release where the driver already offers a single click. I'd like the header trimmed to match the leaner test files: shorter comments, no dead helpers, and the chain pull written as one click. No test should change behaviour. Every show timeline, mark and pull has to come out exactly as before, so that the consolidated tests built on this fixture stay trustworthy.

The fixture starts the program on the headless backend and exposes a handful of helpers. `kWholeShow` is the expected backdrop sequence, and `LastMoment` and `FirstMoment` look things up in it. `kPastTheShow` is a time after everything has finished. `Timeline()` collapses recorded frames into backdrop changes relative to `Mark()`. `PullChain`, `LeaveChain` and `PullAgain` drive the chain control. Most of the header's bulk is explanatory comments that repeat the code, plus one helper, `FirstMoment`, that I believe nothing uses any more. Before deleting it I grep the test sources to confirm. If some test still calls it, the deletion waits.

`PullChain` currently finds "Canvas2", works out its centre, then calls `MoveTo`, `Press` and `Release` on the driver. The driver already has `Click(window, x, y)`, which the top-strip tests use for "About". I want `PullChain` to be a single `Click` on the centre. The subtle point is hover. `LeaveChain` moves away to 700,700 so that the next pull is allowed, which suggests the scene re-arms the chain when the pointer enters it. If `Click` only presses and releases without moving the pointer first, `PullAgain` could silently stop pulling. I still need to check `Click`'s implementation in the driver. I expect it to move, press and release, but that has to be confirmed, not assumed. Tests that need the button held on the chain should get their own press helper in their own fixture rather than pull that back into this shared one.

In `Timeline()` I fold the `continue` into an `if (name != last)` around the `emplace_back` and make `name` const. This changes nothing in behaviour. `last` is assigned `name` on every iteration, and when the names match, that assignment was a no-op under the old `continue` anyway. The first frame after the mark still compares against the frame just before it, or against an empty string when the mark is at frame zero. So a backdrop that was already showing at the mark is still not reported as a change.

The rest is presentation. Comments move inline where they are one-liners, on `kPastTheShow` and on `LeaveChain`, and the one above `Mark()` shrinks to a single line describing what `Timeline()` then returns. The trailing comma in `kWholeShow` goes, so the closing brace sits on the last row. The header comment shrinks to one sentence. `LastMoment` keeps its meaning; its comment just notes that "none" is the blackout.

No new test is needed. The existing suite is the check. Every test that uses `PullChain`/`PullAgain` and compares `Timeline()` against `kWholeShow` (or `LastMoment`) must still pass unchanged. That matters most for anything that pulls twice, because those tests would catch `Click` failing to re-enter the chain after `LeaveChain`.